When a run writes its output file, the existing path is removed and then reopened for writing. If a symlink or another file appears at that path in between, the run writes through it or truncates it. The run should instead refuse and report that it cannot create the file.

In BeginBody, when OutputFileName is set, the code unlinks the path and then opens it with O_CREAT | O_TRUNC. There is a window between the unlink and the open. A symlink placed there is followed, and a regular file placed there is truncated and written into. I want the open itself to demand a fresh file. O_EXCL makes it fail if anything exists at the path. O_NOFOLLOW additionally refuses a symlink as the final component. I keep the unlink, so an ordinary stale file from an earlier run is still cleared. The 0600/0644 choice by HideOutputFile stays as it is.

The failure goes through the existing branch, which sets StoreFailed and calls Fail with "cannot create" plus the errno text. One edge case is worth noting: if the unlink itself fails and leaves something at the path, the run now stops with an error where it used to truncate. A test should place a symlink or file at the path after the unlink, or in a spot the unlink cannot clear. It should then check that the target is untouched and that StoreFailed is reported.